After a file wipe reports success, a power cut can still bring the name back: the truncation and the removal of the name are not forced to the medium. Wiped should mean that both truncation and removal are durable. When the removal cannot be made durable, the report should say so rather than claim success.

Today Wipe::run forces each overwrite pass out, then resizes to zero, closes, removes the name and reports FileWipeStatus::Wiped. Neither the truncation nor the unlink is synced, so after a crash the name can come back at its former size, or as an empty file. I will sync the target once more right after the resize, and treat a failure there as a Truncate failure. After the removal, and before Wiped is set, I will call a directory-level sync. Its failure is a new FileWipeStep, SyncRemoval, because "name removed but not durably" is a different thing from Remove or Close failing. The comment on Wiped should also say that everything is forced to the medium.

The new step needs a report text and a verdict mapping. In the verdict it should probably count as Incomplete, with its own explanation. One edge case is a directory that can be written but not read, mode 0300. Syncing the removal there must still work, so I need to check how the directory is opened. Tests should pin that case to Wiped, and pin SyncRemoval to its verdict.